Batch output has no way to include a design's ideal waveforms. A JSON row should be able to carry them, but only when the caller asks, because the waveforms make a row several times longer. Anyone running large sweeps who does not need them should keep the cost they have today.

Today BatchOptions carries the output format, leniency, the two strictness switches and the delimiter, and every computed JSON row is written with WriteReportMembers alone. The single-design JsonReport now carries "waveforms", and batch output does not. Writing them unconditionally would make each JSON row several times longer and would likely hurt the 10^5 rows per second goal. So I am adding an opt-in field to BatchOptions whose default leaves the output exactly as it is now. I am making it a two-value enum, Leave and Write, rather than a bool. That keeps designated-initializer call sites readable next to the other fields.

RunBatch passes the option down to WriteJsonLine. There, waveforms are written only for rows whose status is Computed. The CSV path ignores the option, since a waveform does not fit in a cell. The benchmark gains a waveforms argument so that the extra cost is measured. Tests should pin three things: the default produces no "waveforms" member, Write adds one to computed rows only, and failed rows are unchanged.